A panel file can place gauges from several modules, but the host only runs gauges from the module it was started with. Any placement naming another module is dropped with a "not in this module; skipped" note, so a mixed panel shows holes wherever another maker's gauges sit. The host should load those other modules and run their gauges next to ours. Their code is not ours and may call a panel service entry the host does not provide, or may fault. When that happens, only the gauge at fault should stop, with a note saying why. The host and our own gauges should keep running.

Right now the constructor goes through every placement and skips any whose module does not match `module_.name`, recording an observation and doing nothing more. Every `GaugeInstance` therefore points into our own linkage. All calls into module code run bare: install, update, the kill and connect notices in `set_window`, mouse callbacks in `repeat`, and tooltip formatting. When a module calls a service slot we do not fill, `missing_service` prints to stderr and never returns. The fault handler is armed with `SA_RESETHAND` and ends the process. That is the right response for our own module. It is wrong for someone else's module, which can bring the whole panel down.

The plan is to pass the other loaded modules into `Host::create` as a vector, which `others_` will hold. For a foreign placement I find the matching module and look the gauge up with a shared `gauge_in` helper. If the module has no gauge of that name, I note it and leave a placeholder. Otherwise the instance records `module`. Since two modules can both have a gauge with the same name, ordinals have to be counted per label, "Module!Gauge" for foreign gauges and the bare name for ours. `find_instance` then matches through `gauge_named` so that callers can ask for either form. The "places no gauge of" note should fire only when none of *our* gauges are placed, not whenever there are no instances at all.

To recover from a bad call I want a non-local jump back to the call site. There is a stop point that `missing_service` and the fault handler check. When one is armed, they report why and jump back to it instead of ending. `run_stoppable` saves the outer stop point and `current_module_call`, arms its own, restores the stop point on either path and `current_module_call` after a jump back, so nested calls behave. `call_module` wraps each entry into a gauge. Our gauges go straight through unless `stop_own_gauges_` is set. A gauge that is already stopped is never called again. A gauge that fails is marked stopped and uninstalled, and gets a `stop_note`. I considered wrapping only `update`, but install, notices, mouse and tooltips all run foreign code, so each one goes through the wrapper. `press` and `tooltip` return early for stopped gauges.

The fault handler can no longer use `SA_RESETHAND`, or a second foreign fault would kill the process. The comment there says the jump back restores the signal mask, which probably depends on how the stop point is set up, so I still need to check that. Init and deinit for the other modules run under their own stop points too. A failed init marks all of that module's gauges stopped before any window opens. Each other module's import table needs the service table pointer set at start and cleared at stop.

Elsewhere: `LivePanel` loads the other modules from its gauge folders and passes them in. The bench turns on `stop_misbehaving_gauges` when it validates a module that is not ours, and it counts stopped gauges as failures when it closes.

Tests should cover these cases. A foreign gauge that calls an unprovided entry is stopped with a note naming that entry, while our gauges keep updating. A fault in a foreign gauge stops it, and a second fault is caught as well. A failing init stops every gauge of that module. Two modules with the same gauge name get separate ordinals and can be found as "Module!Gauge".